The project's C++ sources are formatted inconsistently. Some lines run past the agreed width, while others are wrapped or padded for a narrower one. Running the formatter over a file therefore produces unrelated whitespace churn. I want every source and test file brought into line with a single formatting style, so that later changes carry only real edits and a formatting check can pass cleanly.

The KIVO_ATTRIBUTE macro generates a getter and a setter. Each looks up the attribute's position once through a static ModelRegistry::AttributeIndex, then reads or writes by index, or by name when the lookup returns a negative value. None of that logic needs to change. The only issue is layout. The continuation backslashes are aligned to a right edge that no longer matches the column limit the formatter is now set to, so the formatter rewrites the block whenever the file is touched. Elsewhere the same limit explains most of the other edits, but not the expansion of one-line accessor bodies that already fit within it. Long QStringLiteral constants get wrapped onto a line starting with `=`. One-line accessor bodies are expanded into braces, and long EXPECT_EQ calls are rewrapped.

I am letting the formatter realign the escapes to the new right edge rather than fencing the macro off from formatting. This keeps one rule everywhere, with no exemptions that drift over time. The change is whitespace only, so the macro's tokens must stay exactly as they are. A stray character after a backslash would break the continuation, so the expansion needs checking. To verify, the build and existing tests should behave as before, and a formatter dry run over the tree should report no differences.